The in-program help has fallen behind the program. The Connecting page still tells a host to forward TCP port 7772 on the router by hand. It says nothing about invite links, the "Only players with the invite" option, or what happens when a player's connection drops. The Game Play page never mentions that games are kept or that they can be reviewed. The 1.0.3 history entry leaves these features out as well. Players who read the help therefore miss or misunderstand them. The help text should describe the current behaviour, and the history should list it.

The help is made of plain functions that return one QStringLiteral each: connecting(), gamePlay(), history() and others. Each page's text is built from small headed paragraphs separated by blank lines. The Hosting paragraph in connecting() still treats router forwarding as the player's job. The page then ends with the warning that the game ends for everybody when the host disconnects. gamePlay() ends with the game-record paragraph and Dice Statistics. The Version 1.0.3 history list starts with the entry about watchers. The text needs updating because of the new features.

I keep the existing structure and only add to it. In Hosting I explain that Kelvoa asks the router to forward the port. I also say that the Host dialog shows where friends can reach the game: on your network, on the internet, over IPv6, or why not. Forwarding by hand and the assisted option stay in as the fallback for when the router does not answer. I add two new headed paragraphs. "Inviting a friend" covers Copy Invite, the kelvoa:// link, and the invite-only checkbox. "A dropped line" covers reconnecting, the seat kept for three minutes, and the computer playing that seat meanwhile. The existing sentence about the host disconnecting moves to the end of that paragraph, since it is the exception to the reconnect promise. The names in quotes, the three-minute figure and the Games folder have to match the dialogs and the reconnect code, so I still need to check them there.

For gamePlay() I add a "Reviewing a game" paragraph. It says every game is kept in the folder Games beside the tally, and names View, "Review Game…" and the end-of-game "Review this game". The closing-window work now keeps unfinished games that have at least one turn too, so "every game" stays truthful for every game with a move in it. The history gets three short lines at the top of 1.0.3, in the same terse voice as the existing ones. Nothing here has real logic to test. A quick read of each page in the viewer to check the paragraph breaks is enough.